The UTF-8 helper namespace is named `Utf8`. That breaks the lower-case namespace convention that siblings such as `fieldrules` follow, and it reads like a type name. It should be renamed to `utf8text` everywhere it is declared and used, so the code base is consistent. Behaviour must not change.

In this file, `quoted` closes its text with a right quotation mark and passes it to `Utf8::encode`. `sfzhProblem` calls `Utf8::utf16Length` to check that an ID-card number is 18 UTF-16 units long, and it also calls it to report the actual count. The other namespaces in the project, such as `fieldrules`, are lower-case, so `Utf8` is the odd one out. The name `utf8text` keeps the meaning and probably avoids colliding with a variable or function named `utf8`, which one of the report helpers already is. A plain namespace alias would leave the inconsistency in place.

The rename has to happen in the header and in the source file that defines `encode` and `utf16Length`, and at every call site: the column-name and header-fault messages, the accepted-list check, and the helper that converts UTF-16. Any remaining `Utf8::` reference will simply fail to compile, so the build is the main check. Existing tests on problem messages and the 18-character length check should pass unchanged.